When two runs of the tool share one terminal, for example two stages of a pipeline that each ask for a password or an answer, their prompts can overlap. One program can read terminal settings that the other has just changed and then restore them wrongly, so the terminal may stay without echo. The prompts should be asked one after the other on the same terminal, or console on Windows, and each program should put its own settings back before the next one starts. Also, a Ctrl-C that ends a run should show up to a calling shell loop so that the loop stops.

Right now ask_console_line and read_console_password each open /dev/tty directly, ask their question and close the descriptor. No other process is kept out while that happens. read_console_password reads the current terminal settings and turns echo off. If a second program does the same at the same moment, it can save the echo-off state as if it were the terminal's normal state and put that back at the end, which leaves the terminal without echo. The two prompts on the screen also get mixed together.

My plan is to hold the terminal for the length of one question. On POSIX I take an exclusive flock. The lock can't go on the /dev/tty open file, though, because /dev/tty is a single file shared by every terminal, so a lock on it would block unrelated sessions too. I resolve the real device with ttyname_r and open that read-only just for locking. If ttyname_r fails, I fall back to locking the /dev/tty descriptor. I put this in a small RAII class, HeldTerminal, that owns both descriptors. Then every return path releases the lock and closes the files, and the manual close calls can go away. In read_console_password the lock has to be taken before the settings are read, because the whole point is never to mistake another prompt's settings for the terminal's own. The flock loop retries on EINTR, but it stops once g_interrupts is nonzero, so Ctrl-C during a run of several files can still end the wait. After the wait ask_console_line checks g_interrupts again, so it does not print a prompt once Ctrl-C has ended the wait. On Windows the same guarantee comes from a named mutex keyed on the console window, and an abandoned mutex counts as acquired.

I also declare two helpers in the shared header. wait_for_input blocks until a descriptor that acts like standard input has data or has ended. The idea is that in a pipeline, whatever runs earlier has finished asking before this program starts. The POSIX version polls for POLLIN and retries on EINTR. end_by_interrupt puts back the default handlers for SIGINT, SIGTERM and SIGHUP, unblocks SIGINT and raises it. That way a shell sees the process die from the signal instead of just exiting with a code. program_main calls it when cli::run returns kExitInterrupted, after cleanup and the summary are done. On Windows it does nothing and returns. I still need to check where callers should use wait_for_input.

For edge cases: there may be no controlling terminal, in which case fd_ stays -1 and the callers return as before. The device may not open read-only for the lock, and then the lock falls back to /dev/tty. A signal may interrupt the wait. flock is advisory, so this only orders programs that also take the lock, which is exactly what the tool's own concurrent instances do.

A test should start two processes on one pseudo-terminal, both prompting for a password. It should check that the second prompt appears only after the first answer, and that echo is turned back on after both finish. A second test should hold the device lock, send SIGINT during a multi-file run and check that the wait ends. A third should check that an interrupted run ends with death by SIGINT and not a normal exit status.